The case tables in the setup LCD tests take one line per case, so the two tests run longer than they need to and a single case is hard to pick out at a glance. Pack the cases more densely, in line with the project's formatting, while keeping every case value and its explanatory comment exactly as it is.

Two tests, TheRadiosShowTheModeBits and NextWritesBitsFourToSixAndLeavesTheOthers, each build a const array of Case structs in braced initializers. Every case sits on its own line. This is purely a layout change: no value, expected display or storage number, or written byte changes, and the loops that walk the arrays stay the same. So the test behaviour has to be identical afterwards. The only risk is dropping, duplicating or reordering an entry while reflowing, so I will check the count and order of entries against the old list.

The one thing that needs care is the trailing comments. "bit 6 without bit 5 is off" belongs to the 0x40 case in the first table, and "shown as off, written as off" belongs to the 0x40 first case in the second. Each comment has to end the line holding its case, with nothing after it, so the remaining cases go on following lines. That probably matches how the project's formatter packs initializer lists once a trailing comment forces a break. No test logic changes, so no new assertion is needed. The existing assertions just have to still pass.